In the package edit dialog, a user can choose an original item (O) by double-clicking it and then choose one of its alternatives (B) over it. If they then double-click B again to undo that choice, the group should go back to its untouched state, with the original shown but not chosen. The O chosen earlier should not come back as chosen, because the user replaced it.

The existing rows in clicksFollowTheSelectionRules cover two cases. In one, B is double-clicked to choose it over O, and the group shows 2001 chosen. In the other, O is chosen again after B, which drops B. No row covers the reverse order: O is chosen first, then B is chosen over it, then B is double-clicked again. My guess is that the code keeps O's chosen mark in the background while B stands in. If so, releasing B would bring O back as chosen, even though choosing B was meant to replace it. I still need to confirm this against the selection code before I change anything.

The rule I want is that choosing B over a chosen O drops O's choice. After that, B is the only thing holding the group. When B is released, the group returns to the same state as a package nobody has touched, "G 2000/1/0". That is the state the "part alternative stands in" row already expects. I add a row on the "SRP" package with the click sequence c2000 d2000 c2000 d2001 c2001 d2001. The row checks that the group ends at 2000/1/0, that the sub-package 3000 stays shut, and that no dialog opens. The reverse case, where choosing O again drops its B, must keep passing unchanged.